The tutorial overlay does not keep up with the stage when it changes size. Its two side veils and the dashed middle line are placed by the tutorial alone, so they refit only if whatever screen hosts it remembers to pass the layout on. After a resize they should still cover the stage from top to bottom, without each host screen having to do that.

Right now `Tutorial::layout()` fits `shaderLeft` and `shaderRight` through the static `ZuGameState::fitToStage`. It then places the dashes from 195 units below the stage top to past its bottom. Nothing outside the tutorial calls this unless the owning screen forwards its layout pass, the way `PromoState` overrode `layout()` to reach its promo. That forwarding is easy to forget, and `fitToStage` is becoming private anyway. The screen now has `coverStage` to refit covers on every pass, and `layoutWith` to run a part's layout for as long as the part lives.

So when the tutorial joins a list, in `onAddToList`, I take a shared self via `sharedAs<Tutorial>()` and keep the alpha fade as before. If there is an owning `screen()`, I give it the two veils with the same bounds (-1 wide 351, and 350 wide 351). I also register the tutorial itself, so the dashes follow every resize. The registration is weak, so a dropped tutorial is simply skipped. I should still check that the veils sit in the screen's own frame, as `coverStage` requires, and what happens if `onAddToList` runs twice. A test should resize the stage and check that the veils span its full height and that the dashes reach past the bottom.